Opening a point file that this program saved itself does not always give back the same points. The writer keeps 15 significant digits, so a coordinate close to the largest representable number can be written as text just beyond that limit. On reading back, that coordinate probably comes out as no value instead of a number. Saving and reopening should keep every point's coordinates. Loading a file with very many lines should also avoid repeatedly moving the point arrays as they grow.

Right now openPointsCommand passes parser.floatField(1), (2) and (3) straight to points.setPoint. The writer rounds to 15 significant digits, so a value next to the largest double becomes text whose exact value lies just above it. A plain strict parse probably rejects that as out of range. I still need to confirm what floatField does in that case, but the loaded point then no longer matches what was saved.

I want a small local helper, savedNumber, for the three coordinate fields. It returns NO_VALUE_F when the field index is past parser.fieldCount() or when the text is not a number. Otherwise it reads the text through a saved-number parser, parseSavedDouble, built next to parseDouble, which reads such text as the largest number. I keep this out of the general floatField because other readers, such as text import, should still treat an overflowing value as unusable. This lenience is only for reading back our own saved output. NO_VALUE_F needs the points/no_value.h header.

For loading speed I call points.expectPoints with the reader's lineCount, clamped to 0x7FFFFFFF with std::min, which needs the algorithm header. This is right after clearPoints. I still need to check that expectPoints and lineCount exist with these meanings. Tests should pin down these cases: a point at the largest double survives a save and reopen; a line with too few fields gives NO_VALUE_F for the missing coordinates; a non-numeric field also gives no value; and a large file loads with the same contents as before.